When a block file's allocation table is rebuilt, two failure cases go badly. If two used blocks carry the same record number, the later one always wins and repair frees the earlier one. That is right only for a record caught half-way through a move. When the blocks are really two records, one of them is lost. And if a damaged header gives a record a number so high that the table cannot be made that long, the whole process ends with a fatal error.

Wanted: a rebuild that keeps both records in the first case and finishes in the second. The user should be told in each case, and the file should reopen cleanly afterwards.

Today the rebuild treats any second used block under a number the same way. It logs "BAT-Adresse doppelt", points the entry at the later block, and with repair frees the earlier block and sets `schreibkennzeichen`. The existing test asserts exactly that. Growing the table for a found number goes through `EnsureBATCapacity`, and when the allocation fails that function calls `BlockFileFatal` with 44. One flipped byte in a record-number field can therefore end the server.

For duplicates, I want to keep "the later wins" only where it can be true. A write that no longer fits its block, when that block is not the last, puts the record into a new block and frees the old one afterwards. A crash in between leaves two used blocks. So two blocks can be one move only if one of them holds more bytes, header included, than the other's chain length, and that other block is not at the end of the known file. Either block may be the new one. In every other case they are two records. Repair keeps both, gives the later block a new number, and raises box 591 naming the file, the old number and the new one. I prefer this to always keeping both, which would bring a stale copy back to life after a real interrupted move.

For high numbers, I split the allocation into a variant that returns false instead of going fatal. `EnsureBATCapacity` stays fatal for callers that cannot go on. The new variant also refuses a size larger than the memory manager's whole reservation, so the manager never shows its own box. The rebuild first asks for generous room: the expected count, or the rest of the file at the average block size so far. If that fails, it asks for room for the number alone. Only when even that fails is the record handled as unholdable. With repair it moves to the next free number with box 592. Without repair it is left out and box 593 is shown, and nothing is written, so the block keeps its number for the next open. I will not cap numbers at some fixed bound, because a high number the table can hold is legitimate and must stay as it is, file untouched.

A side effect is worth a look. A housekeeping record 2 to 9 moved to a high number by a damaged header could now be found and taken back. The index-file setup probably wants that, and the chain walk may need to repair a wrong length byte.

The tests should pin all of this down. For duplicates, I loop over move versus two records and over repair on and off. The move case writes the third record with 200 bytes. In every case the first log line must be the duplicate message. In the two-records case with repair, entry 10 points at 84 and entry 12 at 148, `m_BATAnzNew` is 12, and both original contents read back.

For high numbers, the cases are 99,999,999 with and without repair and 30,000,000. The last is too large for the 96 MiB test arena only by a little, and shows that even the room for the number alone is refused. A fourth case uses 300,000, which is held. Records 10 and 12 must survive in every case. Where the record gets renumbered or stays, `CheckBlockFile` must come back clean and a reopen must read the same contents without further boxes.